Pane display kinds and analysis kinds are passed around as bare integers. Tests call handleKieuhienthi(3) for a table, handleKieuphantich(7) for "no analysis", and compare kieuHienthi() or kieuPhantich() against literal numbers. Nobody can read what 1, 2, 3 or 7 mean without looking up the mapping, and nothing stops an out-of-range value or a display kind being passed where an analysis kind is expected. The display kind and the analysis kind should each have their own named, typed value across the pane API, the chart model and the table, and the tests should say which kind they mean by name.

Today BocucBase::handleKieuhienthi takes an int where 1 is the chart, 2 the number, 3 the table and 4 the gauge. kieuHienthi() returns an int, and the tests compare it to 1 or 3. Analysis works the same way. handleKieuphantich, the kieuPhantich signal, the chart model's kieuPhantich(), TableData::setKieuPhantich and previousKieuPhantich all use ints. In the tests 1 reads as difference, 2 as slope, 3 as average, 4 as RMS, 7 as none and 0 as coordinates. I only inferred those meanings from comments such as "Kind 3 between 0.5 s and 1.5 s" and "Kind 7 opens on no segment". The code does not say them anywhere.

That is the real problem. Two unrelated numeric spaces share one type. The value 3 means "table" to one call and "average" to another, and the compiler cannot tell them apart. A scoped enum for each, DisplayKind and analysis::AnalysisKind, fixes both readability and mixing. Named integer constants would help readability but would still let the wrong kind through, so I prefer the enums. The enumerator values have to match the current integers. The segmented toggle picks by index (segment 2 must still give doDoc, segment 4 rms), and "none" stays the value that selects no segment.

Data-driven tests still get plain ints from QFETCH. One is the thirdKind column in this history/layout test and another is the kind column in the pane tests. I will keep those columns as ints and convert at the call with DisplayKind(thirdKind). The branch that checked thirdKind == 2 becomes a comparison against DisplayKind::so, so the number-display case stays correct. This only works if the enum is not narrowed: DisplayKind's values must match the numbers in those test rows.

Several other places need changes too. BocucBase's slots and its kieuPhantich signal change type. Every connect on that signal needs new lambda parameters. PhantichButton::chosenKind becomes std::optional of the analysis kind. The chart model's getter and the table's setter and previous-kind getter change type. QCOMPARE needs printable or at least comparable values. Scoped enums compare with ==, but failure output may need a toString or Q_ENUM, and I still need to check how QTest formats them. Any QVariant or settings persistence of these kinds also needs a look, because stored ints must still load.

In this file the change is mechanical. The pane in viewingARunShowsItInThePanes becomes a table through DisplayKind::bang. In the three-pane layout, panes[1] becomes a table and panes[2] takes the converted data-driven kind. Every pane gets analysis::AnalysisKind::toaDo before live results are posted. The comparison pane uses trungBinh for its statistics check. The final check that panes[1] is still a table after leaving the comparison compares against DisplayKind::bang.

The tests should show that the behaviour is unchanged by the typing. A pane switched to bang still yields a ManhinhBang. Re-choosing the same kind still keeps the display. Clearing via a second tap still reports none. The table's initial previous kind is none. Toggle segments map to doDoc, rms, and then none on a repeat tap. If any enumerator value drifts, those index-based expectations will fail, and that is the protection I want.